When xterm cannot open the input method it was asked for, it warns and goes on without one. ASCII keys still reach cat, so the xterm typing test passes anyway. That hides a broken XIM connection. The test should fail when xterm reports it has no input method, and the diagnosis should carry xterm's warning.

Today TypeIntoXterm starts xterm and waits a little. It then returns whatever TypeLine gives back, which only checks that cat printed a line within the timeout. When xterm fails to open the named input method, it writes a warning to its log and takes plain keys on its own. ASCII scripts then come through unchanged, so the case counts as passing even though kvr never saw a key. I will keep the TypeLine result and read the log file with ReadFileText. If the text mentions "input method", I clear ok and set the diagnosis to "xterm has no input method: " followed by what xterm said. Matching on that loose phrase is crude, but it catches xterm's warning without my pinning its exact wording.

This check does not cover every path. Where the name is not served at all, Xlib quietly falls back to its own input method and xterm prints nothing. So a case still needs a key only kvr consumes, such as Ctrl+Space as a NUL byte, or a Chinese commit, to prove the keys went through kvr. The header comment for the typing helpers should say both things. A test should show that a missing input method fails with the warning in the diagnosis.